The making run keeps its frame composer, album frame picture and logo pictures alive after the encoder finishes. That holds clip decoders and images until a later run replaces them. The composer should be let go once the worker ends. Late callbacks such as frame reads, report flushes or the output hook must then do nothing harmful. The progress line is also stuck in fixed English text. The window now starts, pauses and resumes real runs instead of showing "not yet available", so the line should follow the language's format text.

Today TMakingRun creates composer_ in Prepare, and the frame adapter's OnReadFrameCanvas, FlushReports and OutputHook all dereference it without checking. OnTerminate marks the run as not running and flushes reports, but composer_, frameImage_ and logoImages_ stay until the object goes or Prepare runs again. With the window now driving real runs through ConnectMaking and the start, pause and resume handlers, that means a finished run holds its decoders and pictures for no reason. In OnTerminate, after the final FlushReports, I'll reset composer_, clear frameImage_ and clear logoImages_.

Once composer_ can be null, every path that touches it needs a guard. OnReadFrameCanvas returns -1 when it is gone, which I expect the adapter takes as end or failure; that still needs a look. FlushReports simply returns. OutputHook already bails out with h->Update set to false on a null bitmap or empty frame image, so a null composer joins that condition. The order in OnTerminate matters: the flush has to happen before the reset, or the last reports would be lost. OnTerminate also returns early for a non-negative TaskIndex, so only the whole run's end releases anything.

For the progress line, ProgressLine gains a format parameter. Its default is the existing English text, now kept as kProgressFormat, and it builds the line through nv::Format instead of QString::asprintf. TMakingRun carries a public ProgressFormat that the language code can set, and OnProgress passes it on. Tests should check three things. After a terminate with a negative TaskIndex, Composer() returns null and a further FlushReports or OutputHook call does not crash. The reports emitted before the reset still arrive. ProgressLine with the default format still gives the old English text.